Writing floats as text is slower than it should be, and the cost shows up when a drawing has many coordinates to write. Working out each value's binary exponent should be cheaper, and the decimal digits produced must stay exactly the same for every single-precision value.

Today single_by_product calls std::frexp only to get the binary exponent E, where 2^(E-1) <= magnitude < 2^E. It throws away the mantissa. From E it guesses the decimal exponent k, and then tries k and k + 1. That is a full library call for one small integer. Every nonzero finite single, including a subnormal single, widens to a normal double. So I can read the 11-bit biased exponent field straight from the double's bits with std::bit_cast and subtract 1022. A normal double lies in [1, 2)·2^(e−1023), which gives the same E that frexp gives.

This needs <bit> and <cstdint> and C++20. Zero is the case that differs: frexp gives 0, but the field gives −1022. I think callers never pass zero, but I still need to check that. A test should compare the new E, or the final digits, against frexp for the smallest subnormal single, FLT_MAX, exact powers of two and their neighbours, and a broad sample of ordinary values.